When several lines are added to a collection in one batch update, every line in the collection is treated as changed. All of them are re-read, re-evaluated and reported to the delegate. Only the lines that arrived should be read, evaluated and reported. Large pastes into long documents should not cost a full pass.

Today a batch that only appends two lines to a two-line collection ends with the delegate told about lines 0 through 3. The batch seems to fall back to the "everything changed" path as soon as more than one line shifts. A single inserted line that declares nothing is already handled as a shift: variable scopes and dependency-graph edges move with their lines, and only the affected lines are relinked. I want that path to accept a run of such lines, in both directions. That means shiftLineVariables and shiftDependencyGraph take any delta, not just plus or minus one. Rebuilding the graph from the first changed line is the other option the code suggests, but it would still touch far more than the run.

Two spots need care. In endBatchUpdateInStages, a batch that inserted every line of a collection with no graph yet must still take the staged load, even though lineShift is now nonzero. So lineShift should only force the plain endBatchUpdate when not every line came. In shiftPartlyLinkedGraph, a removed run can cover m_loading.next, so the new value has to be clamped at the shift index and never fall before it. The test pins the delegate update to lines 2 and 3 alone. The answers must stay 1, 2, 3, 4, which shows the "above + 1" line still reads the line just added before it.